The note-writing code silently ignores two failures, and readers cannot tell whether that is on purpose: a failed sync of the notes folder, and a failed system random generator when picking file names. The existing comment on name picking also misstates what happens on failure. The code should say plainly why each failure is tolerated and what guarantees still hold.

Right now `write_note` ends by calling a small helper, `sync_folder`, which only calls `::fsync` on the folder and throws the result away. The helper's name hides that the result is discarded, so it looks like an oversight. I'll drop the helper and call `::fsync(dir_fd)` directly at its one call site, with a comment. The comment says the folder sync puts the note's name on disk before the file it names is created, and that a file system refusing to sync a folder is no reason to fail the write. Reporting an error there would break writes on such file systems for nothing. Behaviour stays the same.

The comment on `random_name` claims a repeated name "is only drawn again". That is wrong if `fill_os_random` keeps failing: the bytes stay zero and every draw gives the same name. What actually protects us is that the create is exclusive and gives up after a few tries, so nothing is overwritten. I'll check the retry loop in the caller to make sure it really works that way. If the generator can be faked, a test should confirm that a stuck generator ends in an error and never replaces an existing file.